When the web process behind a window's page dies on its own, for example by crashing or by running out of memory, the window keeps showing its last picture and no longer responds. Nothing recovers it. Nothing is even logged. Such a window should load its page again, and an app should be able to say which address the window stands for. A page that keeps crashing must not be reloaded without end. After a few tries the window is left alone, with one line saying so.

Today Core has no idea that a page's web process has ended. BackendHost has no callback for it, so a dead page just sits in its window. I'll give BackendHost a default no-op on_web_process_ended and override it in Core. A termination the program asked for only gets logged. For a crash or exceeded memory, Core reloads the window's own address if the app set one with set_own_address. If not, it reloads the backend's current url. If there's neither, it logs that there is nothing to load. The navigate is posted instead of run inline, because the view is probably only ready for a new process after the backend's report has returned. Inside the posted task I check that the window still exists, and I hold a weak_ptr so a Core that is gone does nothing.

To stop a page from crash-looping, each WindowEntry keeps a deque of recent reload times. Entries older than kRecoveryWindow (60 s) are pruned. With kMaxRecoveries (3) already in the window, the entry is marked left_crashed, one line is logged, and every later end for that window is ignored. The deque, own_address and the flag sit under mutex_. Using the mono clock from the runtime lets a test control time. The test should check that a ByProgram end gives no reload. It should check that an entry a little over 60 s old falls out of the window, that the fourth end within the minute leaves the window, and that the "left as it is" line appears exactly once per window. It should also check that set_own_address on an unknown label fails.